The article grid's model is becoming a read-only view, so ArticleAt will hand out views rather than mutable articles. The picture-window test still writes picture names through what the model returns. The test has to set up its articles in the collection itself, so it keeps compiling and stays meaningful.

Today the test takes references straight from ArticleTableModel::ArticleAt(0), (1) and (2). It assigns Bild1 and Bild2 through them and clears the third row's pictures. That only works while the model hands out mutable articles. Elsewhere the handle type becomes ArticleView, and Rows() now returns a span of const views, so writing through the model will no longer compile. It would also be wrong for a display model to be the place where the data changes.

I'll use the row's id to find the real article through the document's testing accessor, ForTesting(), and its articles.Find. Then I write the picture fields on that article. I'd rather do that than cast away const. The rows still decide which articles get set up, so what the test checks stays the same. Find probably returns a pointer, and since the rows come from the collection it shouldn't be null. The same rewrite is needed in the other tests that set pictures or text through ArticleAt.